When a plan file names a start group that the loaded tables do not have, the plan still takes that letter as if it meant something. Such a plan should start without a start group, and saved plans should otherwise keep their settings unchanged on reload.

Today loadPlan hands data.settings straight to setSettings. The start group now matters to the evaluation: the group after a plan and its waits must never lie below those of the group an earlier dive left. A letter the current tables never name gives nothing to compare with. So loadPlan should look the letter up in tableGroups(tables) and replace an unknown one with ' ', meaning no start group. ' ' is never a group letter, so a plan without one is left as it is. I do this in loadPlan, not in readPlanFile, because readPlanFile only reads the file and is never given the tables.

The round-trip test writes startGroup 'C' and later loads the plan through loadPlan. The test tables probably do not list C, so the loaded plan would silently lose its group. The test should use 'E', which the dive-plan tests already treat as a real group. It should still check that the group read back from the file is unchanged.